The command texts the program sends to the module are built in several separate places. The immediate settings have one helper, the peripheral controls another, and the configuration reads and writes compose their own text. Line endings and the remote-address suffix are handled elsewhere again. The same text could therefore drift between call sites, and no single test shows every command. I want one vocabulary that builds every command the program sends, with each text checked exactly by one table of tests, so a change to the protocol is made, and reviewed, in one place.

Right now this test pulls in config/immediatecommands.h and peripherals/peripheralcommands.h. It checks the ImmediateCommand functions, such as defaultWorkMode, deviceType, baudRate, the reset and network actions, in a data-driven table. The peripheral texts are checked in three hand-written slots. Those peripheral helpers come in paired forms: transparentIoOn and transparentIoOff, ioSampleOn and ioSampleOff, adcSampleOn and adcSampleOff, pwmOn and pwmOff, next to ioDirection, ioLevel and sendPacket. The configuration side has its own composition: the sequencer test has a composedValues case for the value parts of the set commands. Queries like "AT+CH?", descriptor reads, the "\r\n" line end and the ">NID,"/">MID," target suffix are built somewhere else again. I still need to find every spot where they are written.

The cause is plain duplication of vocabulary. Every module that talks to the device writes its own string fragments. I am gathering all of them behind one header, at/commands.h, in a Command namespace. The on/off pairs collapse into one function with a leading bool, for example ioSample(enable, line, interval, mode, address). When the flag is off, the function drops the trailing fields and returns, for example, "AT+IOSMP=0,10". That keeps the caller from choosing between two names for one command. I could keep the existing headers and add a third one for the configuration texts, but then the split stays, so I am not doing that. The pwmFrequency and repeatInterval checks still need peripherals/peripheralcommands.h, so that include stays.

Edge cases go into the table. deviceType must give "AT+TYP=E" both past the last item and for -1, which a combo box reports when nothing is selected. Nothing is trimmed or validated anywhere. An empty address still leaves "AT>NID,". An empty interval leaves two commas together. Spaces around an address survive. Packet data with commas goes out as typed. "0020" keeps its zeros. joinTime of an empty string yields "AT+JOINT=". writeDescriptor passes "a, b" through. scan keeps "005" as typed. line appends "\r\n", and addressed chooses NID or MID from its flag.

The test becomes a single composed() table fed by a small row lambda, so each command is one readable line with its exact expected text. The old loops over every IO line and ADC or PWM channel turn into representative rows. The number only goes into the text, so one or two rows per command cover it.

Other code has to follow. In the main window, the fifteen on_..._clicked and currentIndexChanged slots give way to a connectImmediateSettings table. That table maps each combo box to a Command function, wrapping stopBits, dataBits and channel so they take the item text instead of the index. The sequencer test drops composedValues and tests the engine itself. The file-format code stops keeping its own IO line list and uses the shared Family one. Include paths also gain their directory prefixes. Any remaining caller of ImmediateCommand or the On/Off helpers probably needs a look and a rename.

What the test must pin down is the exact string for every command the program can send, including its line end and address suffix. It must also pin down the rule that parts are joined as given, with no trimming, padding or validation. If a caller needs to clean input, it does that before the call.